When a database's default transaction isolation is SERIALIZABLE (or REPEATABLE READ), stations that open a fresh journal together may fail. They may create the schema twice, or reservations fail on serialization errors. The journal should work whatever the server's or database's default isolation is.

Today PgDb::Open connects, sets non-blocking mode and a no-op notice processor, and hands the connection straight over. Every statement then runs at whatever default_transaction_isolation the server or database has. The journal's statements assume READ COMMITTED. A reservation is one statement whose race the unique indexes settle. Migrate takes an advisory xact lock after a plain BEGIN. At REPEATABLE READ or SERIALIZABLE, the snapshot can predate the wait for that lock, so a second station would not see the tables and would create them again. Reservations would also pick up serialization failures. I want a per-connection setup hook on PgDb: a string of session SQL, stored in sessionSetup_ and run by Open after connecting. If it fails, Open closes the connection and returns false, as if the connection could not be made.

I keep this generic in PgDb rather than hardcoding isolation there. That way the journal owns the choice, and every PgDb it creates applies it, including the heartbeat's own connection. Because Open does this, a reconnect probably goes through it again, which I still need to check. Belt and braces: the journal also makes the isolation explicit on its BEGINs in Migrate and CopyIn. A test should set the database default to serializable, open eight stations at once, and have them race for the same numbers. Each station should start with no error, no reservation should fail, and each number should go to exactly one station.